escape_controls writes undecodable bytes as uppercase hex (for example \xFF) but control characters as lowercase hex inside \u{...}. The mixed casing makes output inconsistent and awkward to compare or grep. Both escape forms should use lowercase hex digits.

Right now escape_controls walks the input with decode_utf8. When a decode fails, it formats the low byte of decoded.code_point with "\\x%02X", which gives uppercase hex. Control code points go through "\\u{%x}", which gives lowercase. Valid, non-control sequences are copied straight through. The casing mismatch comes only from that one format specifier. So the fix is to switch it to %02x rather than uppercase the \u form, which would change the more common control-character output. While I'm here, I'll apply the 0xff mask to code_point before the cast, so the intent "take the low byte" reads directly. I'll make decoded const, rename buffer to escaped, and append with text.substr(at, decoded.units) instead of the positional append overload on a string_view.

Tests should pin down three things. A lone invalid byte such as 0xFF must yield "\xff" with exactly two lowercase digits. A control like ESC must yield "\u{1b}". Valid multibyte UTF-8 must pass through unchanged. Any existing expectations written with uppercase \x escapes probably need updating too.